Several test files each carry their own copy of the gtest printer that makes QString values readable in failure messages. Two of them also hand-roll the same "set an environment variable, restore it afterwards" logic: the system-services folder tests do it through Qt, the date/time tests through setenv/unsetenv. These copies should be shared, so every test gets the same printing and the same reliable restore of the environment.

Right now the system-services test defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. So do the date/time test and at least one more Qt test. The folder test also has a local EnvironmentVariable class. It remembers whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv. On destruction it puts that value back or unsets the variable. CentralEuropeanTime does the same for TZ with std::getenv, setenv and unsetenv. I want one QtPrinters.h that holds the printer and one ScopedEnv.h that holds the guard. Every test then includes the ones it needs.

ScopedEnv takes a plain const char* value, so the folder test passes PathOf(...).toUtf8().constData(). That temporary lives for the whole constructor call, which is enough as long as ScopedEnv copies the value, and it probably does. The awkward case is TZ, because tzset() must run after the variable changes. It must also run again after the old value comes back, before the object is destroyed. I hold ScopedEnv in a std::optional constructed in place as a member, so it is set before the constructor body calls tzset(). The destructor then resets the optional and calls tzset() again. The tests should still cover both cases: HOME or TZ previously set, and previously unset.